veltrane-render only takes WAV in and only writes WAV out, always as 32-bit float. Users with AIFF, FLAC, Ogg Vorbis or MP3 sources have to convert them first. Nobody can ask for an integer output or a FLAC file. The renderer should read all of these formats for the input and for the key file. It should write WAV, AIFF or FLAC, chosen by the output file's extension. The sample format should be selectable with `--bits 16|24|32f`.

Right now the renderer's header declares `VeltraneWavFileCheck`, and the class comment promises WAV in and 32-bit float WAV out. `run()` checks the input with that struct. It then opens a separate `juce::WavAudioFormat` reader and compares its channel count, rate, bit depth, float flag and length against the check, failing if they disagree. `checkKey` takes two of those checks and compares their `sampleRate` fields. All of this is tied to one container. Adding more formats to the WAV check would leave that double-open comparison in place for every format. Instead, I'm moving to a `VeltraneAudioFileReader` that opens and checks a file once. It takes a prefix for its messages, such as "key file: ". It exposes `getSampleRate()`, and `checkKey` now takes references to it. The key reader becomes a `std::unique_ptr` that is built only when a key is wanted.

On the output side, `VeltraneAudioFileWriter::formatForFile` picks the format from the extension: .wav, .aiff, .aif or .flac. `checkEncoding` rejects invalid combinations. The main one is 32f for FLAC, which holds only integers; FLAC's default is 24-bit. Both checks run before the processor is built, so a bad request writes nothing. The options parser gains `--bits` and an `encoding` field that defaults to `formatDefault`. Tests should pin down several things. Each supported input format should render. An unknown extension should be refused. `--bits 32f` with FLAC should be refused. The default depth per format should hold. A key file at another sample rate should still produce the rate-mismatch error.